When a test is removed from the KVView38 chart control, its samples stay in the process heap for as long as the program runs. A long session of opening and closing large tests keeps growing the memory footprint. The control should hand that freed memory back to the system once it has been idle for a while after removals. It should not do so right away, so that a test opened soon after can reuse the space.

Right now RemoveTest is an inline forward to model_->RemoveTest, and nothing ever asks the heap to release freed pages. I do not want to trim the heap on every removal, because a test is often reopened moments later and the space would just be reclaimed again. So I'll add a single-shot QTimer, named "giveBackTimer" so tests can find it. Its interval is a public kGiveBackMs of 30000, and its timeout is connected to kv::platform::GiveBackFreedMemory from HeapPolicy. RemoveTest moves out of line and restarts that timer on every call. Restarting means a burst of removals debounces into one give-back after the last removal. Because the timer is a child of the control, it dies with the control.

The test should check four things. The timer is idle and single-shot at construction. A removal starts it with kGiveBackMs as its interval. After it fires, it is no longer active. A later removal starts it again. To avoid waiting 30 s, the test sets the interval to zero and waits for the timeout.